The Power node in the expression tree computes its value and first four derivative factors with its own code. It has a private fast power routine for integer and half-integer exponents, a recurrence for the factors away from zero, and a separate pow-based branch at zero. Other parts of the project, such as the residual-in-delta evaluations of the reference equations, now get their power derivatives from a shared derivative kit. Power should use that same kit, so there is one implementation of a power and its derivatives. Behaviour at zero must not change, and neither must agreement between the full and one-variable evaluations.

Right now Power::factorsFrom does two things depending on the point. For x != 0 it calls a file-local fastPow, which uses repeated multiplication and at most one square root when 2p is an integer and |p| <= 64, and falls back to pow otherwise. It then builds f1 through f4 with the recurrence f_{k+1} = (p - k) f_k / u, and adds c to a·u^p. At x == 0 it takes each power directly with pow and sends the coefficient and the power through factorAtZero, so that the full and one-variable evaluations agree there.

The project already has a power in the derivative kit, univariate::power in numerics/Jet.h. It returns a Jet<4> whose f[0..4] are the value and the derivatives. From the other code moving onto jets (DeltaJet fields becoming f[0], f[1], f[2], and the reference terms going through a shared inDelta), the kit is meant to be the single home for these factors. Keeping a second copy of the fastPow logic and the zero branch here means two places that can drift apart. So Power should take its factors from univariate::power<4>(a, x, p), add c to the value only, and copy f[1] to f[4] out. I prefer this over moving fastPow into the kit by hand, because the kit's power probably already covers both the away-from-zero recurrence and the at-zero pow handling. I still need to confirm that it treats a 0·inf coefficient the way factorAtZero does, or uses factorAtZero itself. If it doesn't, results at u = 0 would change.

Once the call moves, fastPow has no users left in this file, so it goes. I should check whether factorAtZero still has other callers here before I leave it or remove it. I also need to add the include of numerics/Jet.h and rewrite the comment on Power so it says where the factors now come from.

The edge cases are the same ones the old code handled. A negative base with a half-integer exponent must give NaN, as pow does. Negative integer exponents take the reciprocal path. Exponents beyond 64 or non-half-integers go through pow. x = 0 with integer exponents below 4 must give exact zero factors, not NaN. The constant c must be added only to the value and never to a derivative.

Tests should pin these down. Power's f through f4 should match the old results at several exponents (integer, half-integer, negative, general) and signs of x. At x = 0 the full and one-variable evaluations should still agree, including p = 0, 1, 2, 3. The existing model tests that go through Power should still pass unchanged. That includes the IUPAC methane and water checks, though some tolerances there are being adjusted for reasons elsewhere.